Large documents are painfully slow and memory-hungry. A document with hundreds of thousands of changes takes far too long to save, load and sync. Receiving a big batch of changes slows down badly as the batch grows, and saving holds several full copies of the data in memory at once. These paths should scale roughly linearly, keep peak memory down, and keep big saves quick even if the file comes out a little larger. Separately, a write hook that watches list writes sees `set_at` reported as a plain put, so observers cannot tell the two apart. It should be reported as its own kind of write.

Today `receive` checks each incoming change against `waiting` with `std::any_of`. That makes a batch quadratic. Its apply loop then removes ready changes with `waiting.erase` from the middle of the vector, which is quadratic again. The fix is to build a hash set of the queued hashes once, seeded from what is already waiting. I add each accepted incoming hash to that set, which also drops duplicates inside the same batch. Each pass then rebuilds `waiting` from the changes that still wait, instead of erasing in place. The loop also stops once nothing waits. Changes applied earlier in a pass can still unblock later ones in the same pass, and anything left over is retried on the next pass, so ordering behaves as before. I still need to check that `apply_change` never touches `waiting`, because the vector is now being iterated and moved from.

History storage is being moved to chunked arenas in the header: a body arena, a shared pool for deps and extra actors, and chunked metas. Growing them never copies what is already stored. Once that is in place, the `out.reserve(nchanges, ...)` call in `decode_history` no longer has anything to reserve, so it goes. Any other callers of the old reserve probably need the same look.

In `decode_history`, the string check is guarded by `c[o_val].remaining() > 0 && raw.size() > 0`, and it peeks by copying the Reader. What `raw` stands for there is unclear to me. It should not decide whether a value is a string, because a string whose tag sits in `o_val` would then fall through to `get_scalar`. That path probably knows nothing about bytes kept in `o_str`. I add `peek_u8` to the Reader, which returns 0xff at the end of input, so the check becomes one comparison against a named string tag, `kStrTag`, shared with `put_scalar_cols`. At the end of input it falls through to `get_scalar`, which reports "bad value" as before.

In `save`, every change body is decoded into a fresh vector. I add `decode_body_into`, which clears and fills a caller-owned buffer, and reuse one `op_buf` across the whole loop. `decode_body` becomes a thin wrapper, so its other callers are unaffected. When assembling `raw`, I reserve the estimated total up front and release each column right after copying it, which keeps peak memory near one copy rather than two. For compression, anything above 8 MiB of raw bytes uses zlib level 1 instead of 6. Load only inflates, so it needs no change for this.

The `set_at` bug is simple: `Document::set_at` offers `WriteInfo::Op::put`. I add a `set_at` member to `WriteInfo::Op` and offer that instead. Existing hooks that switch over the op kind need a look, since a new enumerator can change which branch they take or trigger warnings.

Tests should cover these points:
- A hook observing `set_at` sees the set_at kind with the right list and index.
- `receive` handles a large batch delivered in reverse dependency order, duplicates within one batch, and duplicates of already-waiting changes, each applied exactly once.
- The result still reports stale changes.
- Save/load round-trips string values, including empty strings, next to other scalars.
- A document whose raw size exceeds 8 MiB saves and loads back identically.